The structs that describe a new native window and a new control are named WindowSpec and ControlSpec. These names don't say what the structs are: requests the saver makes to a desktop, which the desktop may honour differently. They also have no comments. Rename them so they read as requests, document them, and keep every desktop backend building.

Today the Desktop interface takes a const WindowSpec& in CreateNativeWindow and a const ControlSpec& in CreateControl. Everything that creates windows builds these structs and passes them along. That includes Control::CreateNative, SimDesktop::CreateTestWindow, SimProcess::CreateControl (which wraps a ControlSpec into a WindowSpec) and GtkDesktop::ShowDialog. The parameters are already named "request", and the interface comment says a desktop without layered child windows makes one without that style rather than refuse it. So the struct is an ask, not a guarantee, and the type name should say the same. I'll rename both to WindowRequest and ControlRequest, and give each a one-line comment saying what the saver asks for.

This is a straight rename with no behaviour change. I'm not adding aliases for the old names, so every use has to move at once, and the compiler will flag anything missed. The places to change are the Desktop pure virtuals and the matching overrides in GtkDesktop, SimProcess and Win32Desktop. GtkDesktop's private MakeWidget also takes the control struct, and SimDesktop::CreateWindowFor takes the window struct. No new test is needed. Building all backends and running the existing simulation tests unchanged is the check.